When a backup is cut short because the program is killed or the machine loses power, its temporary copy stays beside the target file. Nothing ever removes it, so these leftovers pile up. They should be cleaned up by the next backup to the same name, or by the next start.

Today copyDatabaseTo writes into a temporary file beside the target, named "<name>.XXXXXX.part", and renames it over the target only when the copy is complete. A failure inside the function can tidy up after itself. A process that dies midway cannot, so the .part file is left behind. I will handle two cases. First, before each backup it removes any earlier parts for the same file name, matched by the prefix, the .part suffix and the exact length of the six-character random part, so that other files are not touched. Second, for a target the keeper never backs up to again, it keeps a small record beside the database holding the temporary path. A guard object deletes that record when the function returns by any path.

At start-up, a new function declared here, removeInterruptedBackupCopy, reads the record once the database is open. It deletes the named file only if that file ends in .part, is a regular file and is not the database itself, and then removes the record. The startup code has to call it and include this header. A test should cover three things: a leftover record with its part is cleaned up; a record that names the database file leaves the database alone; and a second backup to the same name removes stale parts while keeping other files.